On the test screen, the port list's refresh button shows only the caption "R". That tells a screen reader user and anyone new to the screen nothing. It should keep its "R" caption but say that it reads the ports again, in German and English as the other screen texts do.

Right now cmdPortRefresh is built with buttonAt and gets only the text "R". Its clicked signal calls FillComPortCombo on Combo1. It has no tooltip and no accessible name, so a screen reader probably falls back to reading "R". The neighbouring Combo1 already gets a tooltip ("PC-Com"), so adding one fits the pattern. I want the caption to stay "R" so the layout and the narrow 26-pixel width stay as they are. I'll set a tooltip of "Schnittstellen neu einlesen / Refresh ports" and pass that same string to form::setAccessibleName, so the two texts cannot drift apart.

The test opens the screen and checks three things. The caption must still be exactly "R". The accessible interface for cmdPortRefresh must exist and report that exact string as its Name. The tooltip must match it too. Checking the caption guards against someone "fixing" the problem by renaming the button.